Section path keys fold each byte by reading the C library's lowercase table through `__ctype_tolower_loc`, a glibc-specific internal. That ties the attach code to one C library. I want the keys to fold bytes exactly as the locale's `tolower` does, and so as `strcasecmp` does, through standard calls only, without adding a function call per byte. I also want a test proving that, under the locale the program sets at start, a section's document is found for every byte value exactly when `strcasecmp` would match it.

Today `PathKey` hashes a path with FNV-1a after folding each byte through `*__ctype_tolower_loc()`. It reads that table on every call so it avoids calling `std::tolower` once per byte, and truncates each `int32` entry to `unsigned char`. The need is that this table pointer is a glibc internal rather than a standard interface. A key that disagrees with `strcasecmp` would make a section's kept paths miss a document that the walk would match, so whatever replaces it must give identical folding.

Calling `std::tolower` per byte inside the hash is the obvious standard route, but that is the per-call cost the current code was written to avoid. Instead I build a 256-entry `unsigned char` table once, lazily in a function-local static, by calling `std::tolower` for each value. The hash loop then indexes that table just as it indexed the old one. The catch is timing: the table captures whatever locale is active at the first key. That holds because the program sets its locale at start, before any document is attached, and I'll record this assumption in the comment. A later `setlocale` would leave the table stale.

The test should mirror the program's setup by calling `setlocale(LC_ALL, "")`. It builds one section per byte 1–255, holding the document `"f" + byte + ".pdf"`; byte 0 is skipped because it terminates the string. For every pair it checks that `FindSameDocument` finds the document exactly when `tolower(b) == tolower(c)`. Only the first ten mismatches are reported, and the total is expected to be zero. Afterwards the test calls `ForgetSectionPaths` so the cached paths don't leak into other tests. It needs `<cctype>`, `<clocale>` and probably `AttachRun.h` for those two functions.